In the English interface, messages that name a line still write its number in full-width Japanese digits: "line １", refusal texts, undo step names, notices about typed equations, the no-slope note and the zero-length-line note. The buttons show ordinary digits in English, so the messages disagree with them and look foreign. Screen readers may also say them oddly. Each message should write a line's number the way the current language writes it: full-width in Japanese as now, ordinary digits in English. The Japanese wording must not change.

Today every place in this messages file that names a line builds the digit the same way, QChar(u'１' + slot), and passes it to a translated pattern such as "線%1を引く" or "線%1の式：%2". The pattern is translated but the digit is not. An English translator can turn "線%1を引く" into "Draw line %1", yet the %1 always receives a full-width character, so English users read "Draw line １". The same thing happens in lessonRefusal, stepName for Draw, Erase and Move, the LessonNotice and TypedForm notices, noSlopeTriangle and the ZeroLengthLine notice.

The cause is that the digit form is a language choice buried in arithmetic on a code point. I want the translator to own it. The simplest way to do that is a translatable string of the eight slot digits, "１２３４５６７８", under the "zelmora::messages" context. Japanese leaves it as it is and English translates it to "12345678". A small helper in the anonymous namespace, slotDigit, picks the character at the slot's index. That keeps every call site a one-word change, and the patterns themselves stay untouched for translators.

I considered two other approaches and rejected both. Passing an int and letting %1 format it would break Japanese, which wants full-width digits to match its buttons. Putting the digit inside each pattern would multiply the translation entries and invite mismatches. The value-table window is gaining the same per-language digit string, and I follow its shape. Its helper has its own context, so each file carries its own copy for now. Sharing one helper is worth a later look.

Edge cases: a translation file might give a string of the wrong length, through a typo or a half-finished translation. The helper therefore compares the string's size with SlotTable::UserSlots before indexing, and only indexes when they match. That means this file now includes slots/SlotTable.h. What happens when the sizes differ needs care. The value-table window falls back to the full-width code-point arithmetic in that case, and this helper's fallback must likewise end in a plain character rather than anything that can loop. I need to read it again before finishing. Slots are zero-based here, as the old u'１' + slot shows, so index slot maps directly. I'm assuming callers never pass a slot outside the user slots; that deserves a check in the callers that build LessonRefusal and BoardStep.

Other things still need doing. The English translation file needs the "12345678" entry in the messages context, plus English forms of the patterns if they are missing. The speech side is being taught to say ＝ and ＋ and fractions per language, and some of its strings probably embed line numbers that come through these messages. I should check whether any spoken text still does its own u'１' arithmetic.

For tests, I want to pin down the following. Under the Japanese (untranslated) build, stepName for a Draw step on slot 0 still yields "線１を引く", and the other messages keep their full-width digits. With the English translator installed, the same calls yield ordinary digits for every slot from the first to the eighth. A test with a deliberately wrong-length digit string should show that the message still comes back with a sensible digit and does not crash or hang. Without that test, the fallback branch is never exercised by normal translations.